The grid painting tests set up the same scenario more than once. One test checks that only the focus column of selected rows is highlighted. Another builds a nearly identical grid to check that the focus frame appears only while the grid has keyboard focus. Likewise, the image-list glyph test and the "cell too narrow after its image is left to the view" test each build a grid and load the same red icon. I want each pair folded into one test that checks the same things with less repeated setup, so the suite is shorter and easier to maintain.

Right now highlightOnlyInFocusColumnOfSelectedRows builds a three-column grid (text, text, edit) with three rows. It puts the focus cell at (0, 1), selects row 0, adds row 1, moves focus to the other widget and samples one pixel near the right edge of several cells. focusFrameOnlyWithKeyboardFocus then builds a two-column grid, clears the text of (1, 1), focuses and selects that row, and compares the whole cell with and without keyboard focus. Both are about how a selected row's focus column paints, so the second test's grid is a subset of the first.

To merge them I use the three-column grid and make the focus cell (1, 1) with its text cleared. The selected rows become 1 (through SelectFocusRow) and 0 (through SetRowSelected). The spot checks still cover what they did: (0, 1) highlighted, (2, 1) window-coloured, and (0, 0) and (1, 2) window-coloured. I drop the single-pixel spot check on (1, 1) because the later whole-cell comparison against highlightColour already covers it. The check on the right-hand column of the framed edit cell (1, 2) stays, since its spare pixel still has to be window-coloured in a selected row.

Order matters. I move the assertion that highlightColour differs from windowColour up to just after the screenshot. If the palette ever makes them equal, every later comparison except the top-edge frame check would pass for no reason, so that should fail first. The screenshot has to be non-const, because it is retaken after the grid gets focus. After that, the top edge of cell (1, 1) must differ from the highlight in at least a third of its width, which is the frame. The inside, inset by 2 pixels, must stay pure highlight, which is why the cell's text is cleared. One edge case: clearing (1, 1) must not change the (0, 1) and (2, 1) spot checks. Those sample other rows, so they are unaffected.

The image-list pair works the same way. imageListRebuildsTallerGlyphs starts from a default TestGrid. It checks that the arrow glyph is 14×13, loads a 16×16 red icon, and checks that the dots and unchecked glyphs and the default row height grow to match. cellTooNarrowAfterImageIsLeftToView builds a grid with columnKinds {CELL_TEXT, CELL_EDIT}, fills one row with widths 50 and 80, loads the same icon again, sets image 0 on cell (0, 1) and paints into a 100×30 image. In the merged test I set the column kinds and Fill before the glyph assertions and reuse the icon that is already loaded. Then I continue with SetItemImage and the painting, under a comment explaining that a cell too narrow for more than its image is left to the view.

The risk in that merge is whether configuring columns and filling the grid first changes the starting arrow glyph size or the glyph sizes after the image list loads. The glyphs probably depend on the font and image list rather than on the columns, but I'll check how PaintState builds them before relying on the 14×13 assertion. The default section size check should also still hold with one filled row.

No production code needs to change here. What the tests must still pin down is that highlight appears only in the focus column of selected rows, that the focus frame appears only while the grid has keyboard focus and leaves a text-less cell's interior untouched, that glyphs and row height grow with the image list, and that a too-narrow image cell is left to the view.